When a changed line is too long to show whole, a bounded diff shows only its opening bytes. In minified files or long lines, the difference often sits far past that cut, so the page shows two identical-looking prefixes. The page also cannot tell which changed lines were left out of a bounded record, and for a summarised binary file it cannot tell where the sides first differ. In the listing, one oversized file hides every file after it, even small ones that would still fit. The page needs enough in the JSON to show where each pair really differs, which changed lines are missing on each side, and where a binary file first differs. Small files that fit should stay loaded.

Today row_to_json takes a diff line, a skip count and an optional line_length. When a row carries only part of its line, it writes line_length so the page knows the line was cut. That works because every cut row is the line's first part. The diff engine is now changing. Paired deleted and inserted lines in a block carry the part of each line from a little before the first byte where the pair differs. So a carried part no longer has to start at byte zero, and the page needs that start to place the fragment. I'll add a line_offset parameter defaulting to 0 and write it only alongside line_length, and only when it is greater than zero. Rows that start the line, and rows with no cut at all, then produce exactly the JSON they do today. The object gets room for six keys.

The bounded row is unpacked field by field in two places, bounded_to_json and the row_text lambda in append_json_text. Adding a fourth field to both would invite drift, so I'll route both through a small bounded_row_to_json that passes line, skipped, line_length and line_offset. Then the compact-text path and the full-JSON path cannot disagree. That matters because to_json_text is documented to give the same text as to_compact(to_json(...)).

The engine now reports left_out_old and left_out_new as optional line ranges. These are the first and last changed line numbers per side that were not carried. The header says each is [first, last] or null, so a line_range helper writes a two-element array or JSON null. bounded_to_json adds both after left_out and grows its room to six. Writing null explicitly, rather than dropping the key, keeps the record's key set fixed, which the header's key listing relies on.

For summarised binary files, record_json gains first_difference and head_offset after differing_bytes. first_difference is optional and is null when the sides are equal, per the header. head_offset is always written, because the base64 heads now start there and are no longer each side's first bytes. The room grows to twelve. I should check that the header's documented key order matches the insertion order, since the tests probably compare text.

cap_listing_rows currently latches a full flag. Once one loaded record would overflow listing_max_rows, every loaded record after it is unloaded too, even small ones. The new header wording says a smaller record after it that still fits is carried. So I'll drop the flag and test each record on its own against the rows carried so far. The comparison `own > limits.listing_max_rows - rows` stays, and it cannot underflow because rows only grows while it stays within the limit. Unloaded records are still skipped and cost nothing.

Tests should pin down several things. line_offset must be absent when the offset is zero and present after line_length otherwise. left_out_old and left_out_new must appear as null or [first, last]. The binary record must end in first_difference, null for equal sides, then head_offset. to_json_text must still equal to_compact(to_json) for bounded records with offset rows. In cap_listing_rows, a large record in the middle of the list must be unloaded while a later small one stays loaded.